Which pictures the battle-ready screen keeps loaded for a given stage and pair of fighters can only be found by running PreloadTextures against a live device. We want that list readable without a device, so tests and other code can check it and it stays in one place.

Today PreloadTextures clears the keep list and then walks the picture tables one by one. It adds kBattlePictures, then kStage2Pictures when system->stage is 2, then "obj/tex_eff009.bmt", then each kCharacterPictures set whose character matches either fighter. Every name goes straight to env->AddKeepTexture. Choosing the pictures and loading them are mixed together, so the selection can't be checked without a CManageD3D. I'll move the choosing into a static function on CModeBattleReady that takes the stage and both fighters and returns the names as a std::vector<std::string>. PreloadTextures then just loops over that list. The header needs <string> and <vector>.

The order must stay as it is, and it must still stop at the first failed AddKeepTexture. If both fighters are the same character, their set is added once, not twice. While I'm here, the voice loop stops hard-coding 200 and uses battle_voice::kPerCharacter. Tests should pin down stage 2 against another stage, identical fighters, and the exact order of the names.